When a print item calls a routine that runs its own print statement, the inner print works on the same pending text as the outer one. It flushes or clears the outer statement's partial line. Each print statement should keep its own pending text, so nested prints cannot disturb the line being built around them.

Today InterpState holds one printBuffer string. The constructor reserves it to kPrintBufferSize, ResetScript clears it, and printStatement clears it at the start of every statement. PrintLine::add and flush append to that shared string and deliver it. A print item can call a routine, and if that routine runs another print, the inner printStatement clears the outer statement's half-built text. That is the nesting bug.

I'll move the buffer into PrintLine as a member, so each statement's buffer lives and dies with that statement. I could save and restore the shared buffer around calls, but that is fragile. A per-statement local removes the shared state entirely. The member goes away from InterpState, and so do the reserve in the constructor and the clears in ResetScript and printStatement.

The size check against kPrintBufferSize and kPrintFlushRoom stays as it is. The only loss is the up-front reserve, which is minor.

A test should print an item whose routine prints a line of its own. It should check that the inner line arrives intact and the outer line still holds all of its text.